MIDI events whose sample offsets come from the host cannot be trusted. If a host sends an offset that is negative, equal to or beyond the block size, or absurdly large, MIDI sent in later blocks can be held back or mistimed. Bad offsets in one block must never delay MIDI that follows, and later events must keep their correct in-block offsets.

The graph already passes MIDI in through to MIDI out, and an existing test checks that a sane offset comes back unchanged. When it takes in a host event, it probably treats the offset as a future sample position. So a value like 1000000 or 0x7FFFFFFF would be queued far ahead, and anything ordered behind it waits. A negative value could also confuse that ordering. The fix needs to clamp or discard untrusted offsets where incoming events are scheduled. I still need to look at how that code orders events and compares positions. Clamping into the block keeps the event. Dropping it avoids emitting a made-up timing. I lean toward clamping, because losing a note-on quietly is worse.

The test should run the graph through main with a 64-frame block. It feeds one block of wild offsets: -5, 64 (one past the end), 1000000 and 0x7FFFFFFF. Then it clears the recorded calls and sends a normal note 60 at offset 7. It should assert that exactly one audioMasterProcessEvents call arrives in that block, that it contains note 60, and that the note's deltaFrames is still 7. It should not check what happened to the wild events themselves, since that is a policy choice.